Opening a PowerPoint deck that is not yet cached converts it with LibreOffice, and the call blocks until the office finishes, which can take seconds. While it runs the application freezes: only a busy cursor and a pumped notice window stand in for responsiveness, and nothing else can happen. Converting a deck should be able to run while the event loop keeps going, report its result asynchronously, and be cancellable when another deck is opened. The conversion-failure message should also stop showing the office's raw output. It should explain the likely causes in plain words, including a password-protected file.

Today toPdf does everything in one go. It validates the file, hashes it, returns a cached PDF if one is intact, and otherwise calls convert. convert sets up a private QTemporaryDir work folder, copies the deck in, builds the office arguments and environment, then runs QProcess and blocks on waitForFinished in a loop for up to two attempts, because the office may ask for a restart after making its profile. That blocking is why the presentation side needs a BusyPointer and a ConversionNotice that spins processEvents by hand. I want a second entry point, startPdf, that answers through a callback from the event loop, plus cancel, while toPdf keeps working as before for callers that can wait.

The blocking and the asynchronous paths share almost everything except the waiting. So I split the current code into three pieces. lookUp does the validation, hashing and cache hit and returns either a known result or "convert, with this suffix and target". prepare fills an OfficeRun with the deck name, target, owned work folder, arguments and environment, or returns an error string. collect turns the output folder into the cached PDF. convert then only loops over attempts. Starting the process and killing its group become small free helpers, so both paths kill the office the same way: SIGKILL to the whole group, then wait. killOffice now also returns early if the process is not running and only signals the group for a positive pid, which guards the async path that may stop an office that never started.

For the asynchronous side I use a QObject Job owned by the converter through a unique_ptr. This keeps a QProcess, a single-shot deadline QTimer and the attempt count, which is more natural than the QDeadlineTimer polling. Its finished handler restarts once on kOfficeRestartCode and otherwise delivers collect's result. errorOccurred with FailedToStart delivers the not-started message, and the deadline kills the office and reports the timeout. deliver has to happen once. It stops the timer and office, drops the work folder, takes itself out of owner_.job_, calls deleteLater on itself, and only then calls the callback, so a callback that starts another conversion finds no job in the way. Owning the Job means DeckConverter needs an out-of-line destructor and move operations, since Job is incomplete in the header.

There are several edge cases. A result known at once, such as a missing file, a cache hit or a prepare failure, must still arrive from the event loop and never inside startPdf, so tell uses a zero-delay singleShot. Conversion start is also announced from the loop. cancel simply resets the job, and its destructor kills the office, clears the recorded pipes and removes the work folder. stopOffice disconnects before killing so a finished signal from the kill does not re-enter. I should check what isBusy, drop and the header declarations look like, because the presentation code uses them.

I am also changing the failure text. The old message appended the last line of the office's output, which means nothing to users. Now that output goes to qInfo for developers, and the message mentions a damaged file, an open password, or not a presentation.

Tests should cover the following. The asynchronous answer for a missing file does not come inside the call. The event loop keeps ticking during a fake office that sleeps. A restart request leads to exactly two runs and one conversion-start notice. The converter is no longer busy afterwards, and no work folders are left behind. A second request is served from the cache. A timeout and a cancel mid-run should kill the office. The existing test should assert that the office's words are absent and that 损坏 and 密码 appear.